The C++ sources are not formatted consistently. Some member initialiser lists sit on the constructor's line, some braces open on the class line, and some wrapped arguments are aligned under the opening parenthesis instead of taking a fixed indent. Trailing comments are padded with several spaces. Reformat the code to one house style so it reads uniformly and a formatter does not keep producing noisy diffs. Behaviour must not change.

In this file the style drifts in a few places. The AccessibleReadout constructor puts its base-class initialiser and an empty body on one line. The Readout constructor likewise puts QWidget(parent) on the constructor's line. The QRectF in characterRect wraps its arguments aligned to the open parenthesis. The comment after scrollToSubstring is padded with extra spaces. The companion files show the target style. Initialiser lists go on their own line starting with a colon. Class and struct braces open on the next line. Continuation lines take a single fixed indent rather than aligning with the parenthesis. One space comes before a trailing comment. Long argument lists break after the opening parenthesis when that keeps the rest on one line.

I am applying that style by hand-checked reformatting only. I am not touching logic. Each edit is whitespace or line breaks: the constructor bodies, the rectangle computation and the comment text stay exactly as they are. That avoids any risk to the accessibility factory registration or the character-geometry arithmetic. The other sources get the same treatment, which is the point of a project-wide style pass, so a formatter run afterwards should leave everything unchanged. No behavioural test is needed. The check is that the build still succeeds and the existing tests pass as before, and probably that a formatter check produces no further edits.